The test sources have drifted out of the project's code style. Include blocks are not in alphabetical order, with a local helper header sitting in the middle of the core includes. Multi-statement macros are squeezed onto one line. Trailing comments are padded with spaces so they line up, and some long calls and data rows wrap by hand. The goal is for the tests to read the way the formatter lays them out, so that later edits produce clean, small diffs and no churn from whitespace. Behaviour stays exactly as it is.

In the wire decoder test, the include of "wireoracle.h" sits between framebitmap.h and the core/wiredecoder.h and core/wireformat.h includes. The sorted order moves it to the end of that block. VERIFY_NO_DIFFERENCE is a do/while macro packed onto one line. The data rows for the six-to-eight bit scaling, and the garbage test's addColumn calls, pad their trailing comments with extra spaces so the comments line up. The formatter does not keep that alignment. It collapses each comment to a single space, and it breaks the macro body into one statement per line with the backslashes lined up at the column limit.

I am applying the formatter's output everywhere rather than hand-editing this one file. The other test files have the same kinds of drift: unsorted includes, `template <typename T>` split from its declaration, hand-wrapped QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, and newRow chains broken where the formatter would not break them. If the style is applied inconsistently, the next formatting run reintroduces noise. So the whole test tree goes through the same pass.

The reordered include needs care. wireoracle.h moves after the core headers, so wiredecoder.h and wireformat.h must still compile without it and must not rely on anything it used to pull in before them. They probably include what they need, but I still need to check. The macro must stay a single statement so it still works safely after an unbraced if. Its body and the QVERIFY2 message are unchanged. Trailing comments such as the 4.05 and 125.48 annotations keep their text. No test logic, row value or expected result changes, so the existing suites passing unchanged is the only check needed.